Every message the page script sends to the native side currently goes through a bridge method call. A method call always sends its result back to the page, so each message costs two transfers even though the page never needs an answer. Page-to-native messages should cost a single one-way transfer. Token, name, id and arguments must still reach the message handler unchanged, since page traffic is frequent and the extra transfer per message adds up.

Today TPageBridge exposes a public slot, post(token, name, id, args). The page calls it through the web channel. post parses the arguments with TBridgeWire::ParseArguments, logs "excpt" messages, builds the process message with SendBrowserRequest and hands it to FOnMessage together with BrowserFor(token). Because it is an invocable method, each call sends a result back. A property write asks for no answer, so I'll add an inbox Q_PROPERTY. Its setter, setInbox, receives one string "<token>\n<name>\n<id>\n<args>". It splits the string at the first three line breaks and passes the parts to a plain C++ Post, which keeps post's old body. The arguments are JSON and hold no raw line breaks, so everything after the third break belongs to them.

If any break is missing, setInbox logs "Invalid page message" and drops the message. A bad id simply becomes 0 through toInt. Qt needs a READ accessor for the property; a NOTIFY signal is optional. The getter returns the last message's name, kept in FLastName, and inboxChanged is declared but never emitted. The page script probably needs to switch from calling post to assigning inbox; I still have to look at that script. A test should write well-formed and malformed inbox strings and check what FOnMessage receives.